The strand program's integration tests can only start against a controller that is already listening and whose clock matches the PC's. That leaves important start-up situations untested: the controller coming up after the program has started, a controller clock that runs ahead of or behind the PC, and a start with no strand on the command line, which today also stalls a test for about two seconds. The test site should be able to set up each of these situations and keep such tests fast, so reconnect, clock-check and start-error behaviour can be checked directly.

Today the test site's constructor takes extra ini text and a speed. It builds a simulated controller whose clock starts at the PC's current time, and it always has the server listen on a free port before writing that port into the ini. start() then builds the window logic, sets a shortened timing and calls FormCreate with the strand argument, expecting it to succeed. So every test begins with a reachable controller and an identical clock, and no test can call FormCreate with other arguments without repeating that setup.

I want the constructor to take a small options struct instead: the extra ini, whether the controller is on, and a clock offset in seconds. The offset is simply added to clockStart. The program checks the clock against a tolerance of kClockToleranceMinutes, so an offset in seconds lets tests land on either side of it. I drop the speed parameter and always use kSpeed. Every current caller of StrandSite that passes a speed or positional ini text needs a look and has to move to the struct.

The controller-off case is the awkward one. The ini needs a port before the program starts, but nothing may accept connections on it yet. I have a throwaway QTcpServer listen on localhost port 0, read its port and let it close at the end of the block. That gives a port that is probably free and that refuses connections. Later, ControllerOn() has the sim server listen on exactly that port, so the program's reconnect loop can find it. Another process could take the port in between, but on a test machine that window is small and acceptable. The port becomes a member so both paths and ControllerOn share it. I could add a real "refuse" mode to sim::Server instead, but reserving and releasing a port keeps the simulator untouched and matches what the program really sees: a refused connection.

For the missing-strand start, FormCreate shows its message and waits two seconds before asking to end. That wait now comes from a new startErrorMs field in TLinkTiming, which keeps 2000 as its default, so the real program is unchanged. I pull the shortened timing into FastTiming(), setting startErrorMs to 20. I add create(args), which builds the logic, applies that timing before FormCreate and returns FormCreate's result, so a test can pass an empty list and expect false. start() just calls create() with the strand and keeps its expectation. The timing must be set before FormCreate, because the wait happens inside it. The false return only happens when DebugModus is off, so a test has to make sure of that.

Alongside this, the logic now reports a Send socket event on bytesWritten, so a fault text set while waiting shows up when the next command goes out. It also takes late record answers as stale frames from the frame buffer, instead of scanning the pending text itself. Both matter most exactly when the controller is unreachable or slow, and the new site options make them testable.

Tests should pin down several things. A site started with the controller off shows the connection fault and then goes online after ControllerOn within a few reconnect intervals. A clock offset beyond the tolerance is handled as a clock fault, and one inside it is not. create with no arguments returns false promptly rather than after two seconds.